When a file opened from the device has been edited and the operator presses Back (btnZpet), the edits are lost without any warning. The session goes back to the directory and throws away the changed text, even though it was never written back to the device. Pressing Back with unsaved edits should ask first. Cancel should leave the edited device file open and send nothing to the device. Save should write the file back to the device, and the directory should appear only after that finishes. This matters because operators lose real work on the device by pressing one button.

At the moment TransferSession::Back enters Event::Back. If the state machine refuses the step, Back returns without doing anything. Otherwise it clears the receiver and the list. Nothing asks about unsaved edits, and nothing connects Back to a write-back. The form already has a save-changes path being built around Prompts::askSaveChanges returning a SaveChoice. The device side of that path goes through SaveToDevice. So Back on an edited device file should go through the same question before anything is cleared. The catch is that SaveToDevice starts an asynchronous upload, so Back can't simply carry on right after it. My plan is to have Back, when the step is refused during a write-back, remember a pending Back in m_backPending. writeBackEnded then replays it, but only on UploadEnded. After a failed upload the edits have to stay on the list, so the pending Back is dropped. The successful upload also has to mark the document as written back. Otherwise the question would come up again, or the edit would still count as unsaved.

I'm pulling the queued try/catch wrapper into a runLater helper so the pending leave and the pending Back use the same code. Exceptions from the replayed step then get reported through the view, not lost in the event loop. The test prompts also need a saveChoice field and a saveQuestions record, and the bench prompts need to answer Discard.

The test should drive a real edit through the Hex field of the line editor. It should then press Back twice. With Cancel, the device file stays open and the simulator has seen only the DSTRANS, DIR and RD001%007 commands. With Save, the edited line reaches alpha.txt, and the received traffic ends with EW, then DSTRANS, then DIR. That proves the write-back comes before the directory. The test should also check that exactly two questions were asked and that no errors were shown.